Every include in the project, including the tests, names its header by bare file name, so you can't tell where a header lives or which area it belongs to. The sources are being grouped into subdirectories (store, support, mainwindow, grid, masterlist, printing). Each include should name its directory, so the layout shows up in the code and the build can stop listing one flat search path per folder.

Right now this test file includes AccessFile.h, CompetitionTakeOver.h, Database.h and the test helpers (AccessFixtures.h, CheckConnection.h, RecordsetChecks.h, NonRegularFiles.h, TestCompetition.h) by bare name. That only resolves while every directory sits on the include path. The production headers belong under store/ and the test helpers under support/, so I qualify each include with its directory. I also re-sort the list alphabetically by full path, which puts the store headers before the support ones. Nothing else in the file changes.

The same change has to happen across every source and test that includes these headers, including the helper implementations like AccessFixtures.cpp and RecordsetChecks.cpp, and frmMain's split sources. The build's include directories probably need to become the common parent; I still need to check that. The test is just that everything compiles and the existing suites pass unchanged. A leftover bare include would fail to resolve once the flat paths are gone.